When the station is held up (for example, the whole process is stopped for a moment) and key presses are read late, their tones start far behind the key. Then the device cuts them short, and they sound at a wrong length. A press whose tone would sound too far behind its key should sound no tone at all, rather than a mangled one. The next press should key normally again.

In StartTone, the delay for a press is the larger of how late it was read and the previous delay less what the silence gave back. The tone is then written with WriteLoopedTone at downNs plus that delay. StopTone sets toneEndNs_ to the key-up moment plus the same delay. There is no upper bound on the delay. The wave-out device can only place a reset, and so end the sound, up to kMostEndAheadNs ahead of the moment it is made. A tone delayed beyond that keeps its start but has its end pulled early, so the mark comes out shorter than the key held it. A tone that late also no longer follows the key. Clamping the delay would shift the tone against its neighbours, so I drop the tone instead. When the delay exceeds kMostEndAheadNs, I set toneDelayNs_ back to 0, write nothing and return 0.

StopTone must know the mark went unheard. Otherwise it would set toneEndNs_ to a tone that never sounded and push later timing after a phantom end. I keep a markUnheard_ flag. It is set on the dropped press, cleared in Start and after each key-up, and it leaves toneEndNs_ where the last real tone ended. Because the delay is reset to 0, the next press works out its own lateness fresh rather than inheriting a huge delay. The header comment needs to describe this behaviour. A test, probably the bench with process stops, should check two things: each late press is either heard at its full mark length within the limit or not heard at all, and the following press sounds normally.